The host's message dispatcher only understands Hello and Ping. Requests to start or stop discovery, to wake a device, and to start or stop registration go nowhere. Those requests should reach working handlers, and any running discovery or registration should be shut down when input ends.

Right now kRoutes maps only Hello to HandleHello and Ping to HandlePing, so HandleMessage finds no route for the discovery, wake and registration message types. StopAllAtEndOfInput has only a comment saying that session, registration and discovery stops go there, in that order, as each is built. The handlers for those services probably live in a separate service-handlers header, so I include it and add table entries for DiscoveryStart, DiscoveryStop, Wake, RegistrationStart and RegistrationStop. Extending the existing table keeps dispatch uniform, which is better than special-casing these types in HandleMessage. RegistrationStart routes straight to StartRegistration; I still need to check that its signature matches the Route handler type.

At end of input I call StopRegistration and then StopDiscovery, following the order the comment gives. Session has no stop yet, so it will go first later. Both stops probably need to do nothing when their service never started; that needs a look. Tests should check that each new message type reaches its handler. They should also check that end of input stops registration before discovery, including when neither is running.